When the automatic fill-reducing ordering runs on a system whose graph falls apart into several independent blocks, the decision is made once for the whole graph. Its averaged degree and density blend unrelated blocks, and one winner is imposed on all of them. A block that would do better under nested dissection can be forced onto minimum degree, or the reverse. On large systems of 750 rows or more, each independent block should get its own cheapest ordering. The result must still be one valid permutation, and the ordering it reports should still make sense.

In `CholeskyImpl::order()`, the automatic branch first runs `orderMinDegree` on the whole graph `g`. When `m >= 750`, average degree is at least 3 and density is at most 0.25, it also computes nested dissection and multisection. It measures all three with `orderCost` and keeps the cheapest in `best`, setting `used` to match. Degree and density come from `nnzAdj` over all `m` vertices. So a graph made of disjoint components is judged as one object. A sparse block can be hidden by a dense one, and a single choice is applied everywhere even though the components never interact in the factor.

I keep `m < 750` exactly as it is, with minimum degree on the whole graph, so small problems see no change. For larger graphs I find connected components with a plain breadth-first sweep over `g.start`/`g.adj`, using a `comp` array seeded with the root index. Each component's members are sorted before ordering. This makes the vertex numbering of the subgraph follow the original numbering, so minimum degree breaks ties as it would on the whole graph. A graph that is one component should then get the same minimum-degree order as before. The per-block orders are appended to `best` in the order the roots are met, which still gives a full permutation.

The per-block work goes into a new member, `orderBlock`, which needs a declaration in the header next to `order()`. It builds a local `Graph` through a scratch map from global to local indices. That map is only written for the current members, and every neighbour of a member is itself a member, so stale entries left by earlier blocks are never read. I allocate the map once at size `m` rather than per block. Blocks of at most two vertices are returned unchanged, because no ordering helps them. For a larger block I run minimum degree, then apply the same degree and density test to that block alone. The 750 threshold is deliberately not applied per block. It gates only whether we split at all, so a modest block inside a big system can still try nested dissection. The chosen local order is mapped back through `members`.

One consequence is that the "Ordering Perf." line, and the no-memory message for nested dissection, can now print once per qualifying block instead of once per run. I accept that for now but should watch log volume on systems with many blocks. Reporting is also subtler. `st.orderUsed` takes one value, so I count the blocks that kept nested dissection and those that kept multisection. If either count is non-zero, I report the larger, with nested dissection winning ties. Otherwise I report minimum degree.

A splitting alternative the code suggests would be to run the whole-graph selection and only split when that fails. I prefer to always split above the threshold, because the comparison is more honest per block. The total minimum-degree work is about the same, since the blocks partition the vertices.

Tests should build a block-diagonal system of at least 750 rows from structurally different blocks, including isolated rows and two-vertex pieces. They should check that factor and solve still give small residuals and that the ordering is a permutation. A connected system should keep its previous ordering and reported choice. The existing full-column tests around 1200 rows exercise the large path, so they should be rerun.